When a foreign person moves on the strategic map, its figure is always made visible to the human player, whatever espionage and sight rules say. Foreign persons should only be shown where the human nation can actually see them. If such a person drops out of sight while selected, the selection should be cleared.

Right now SLPerson::setPos sets the fish's visible field to true whenever the person belongs to a non-human player and has a figure. The comment there admits this is a placeholder until espionage visibility exists. SLPerson::isVisibleForPlayer is already there, so setPos should ask it about the human player, found through SLPlayersManager's getMyPlayer, and set the figure to match. If there is no player of mine, I pass -1. I don't want this logic inline in setPos. It needs the select helper, the strategic level and the fish manager, so I'll put it in a free function, showMovedFigureToHumanNation, in the espionage unit. setPos just calls it, which is why this file includes SLEspionage.h.

The edge case is a foreign person who is selected and walks out of sight. The person stays selected while his figure disappears, and the panels keep showing him. So when he becomes invisible while selected, I clear the human player's persons, city and fortification selection and reset the object panels. The early return has to cover three cases: no fish, no owner, or an owner who is the human player. A test should move a foreign person out of the human nation's sight and expect the figure hidden. The same person, selected, should also be unselected. It should also check that a visible foreign person stays shown.